Several C++ sources around the sidebar, the subscriptions screen, the stored-webs watcher and their tests have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, some short calls are wrapped although they fit, and one switch puts its case labels and returns on the same line. The files should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise and format checks stay clean.

In the sidebar controller file, `<QMouseEvent>` sits before `<QListView>` and `<QMenu>`, which breaks the alphabetical include order. The `data` override of the list model writes each `case` with its `return` on one line. Those branches map `Qt::DisplayRole`, `Qt::DecorationRole`, `SidebarListCell::kHeaderRole` and `Qt::ToolTipRole`. The `toolTip` helper has a `Localized::tr(...).arg(...)` line that is too long. Meanwhile `refreshSources` and `removeSource` break the `setCurrentIndex` call and the `removeShownWeb` assignment across two lines, although each fits on one. The other files have the same mix of problems: too-long lines in the watcher's `any_of`, the links table's `menu->popup` and the tablet test's `EXPECT_TRUE` calls, and lambdas and `QStringList` initialisers wrapped differently from the formatter's choice.

I am not adjusting these by hand one at a time. I am running the project's formatter, probably clang-format with its existing configuration, over each affected file and keeping its output as it is. That is the only way to get a result the next run leaves alone. So I accept its choices even where they look arbitrary. For example, it splits two of the test table's one-line lambdas into blocks and joins the third, the `QTest::keyClick` one, onto a single line. I do not change the configuration. The fix is to make the sources conform to it, not the other way round.

Nothing semantic may move. The include swap does not matter because these Qt headers do not depend on each other's order. The `switch` keeps the same cases, the same returns and the same `default`. Every rewrapped expression keeps its tokens, so `!chosen ? 0 : int(found - items_.begin())` and `path.row - 1` stay as they are. No new test is needed. The check is that the existing sidebar and subscription-screen tests still build and pass, and that running the formatter a second time changes nothing.